The render panel lets users slice and crop the view, but there is no control over the rendering projection, so the camera's projection mode cannot be changed from the UI. A projection control belongs in the render menu, next to the slices and crop controls.

Right now Window::makeRenderBox builds a menu column. After a spacing of 8 it adds slicesBox with stretch 1 and then cropControl with stretch 0. The projection of the GL view cannot be reached from there. I'm adding a small widget that takes glWidget and the shared reading state from readingLayout->state(), so it can both drive the renderer and keep its setting in the same state object that other controls probably use. The widget is parented to menuBox.

I place it directly after cropControl with stretch 0 so it keeps its natural size and slicesBox still takes the extra space. I'm not wiring signals in Window itself. Passing glWidget and the state into the control keeps Window thin, the way cropControl already appears to work. I still need to check that readingLayout is built before makeRenderBox runs. A test should confirm that switching the projection updates the GL view and the state, and that the value survives a reading change.